The simulated I2C slave now tracks simulated time. A device behind it can get a read byte ready only at a later time, and edges that come too soon are judged against the I2C minima. The machine's port and memory accesses never let the slave catch up with time, though. A byte that becomes ready between accesses never reaches SDA, so a program that reads the bus sees stale lines.

Each access in SimMachine goes through one of PortIn8, PortOut8, PortOut16, MemRead8 or MemWrite8. Each of these reads or writes the port or the S3 serial location and then calls Tick. None of them tells the bus that simulated time has moved on. The slave now has a CatchUp hook, commented as something the machine calls before every access. It puts a pending read byte onto SDA once time_.ns reaches its ready time. Without that call, the byte only shows up when some other edge happens to trigger an update, or not at all. A read after the ready time would then still see SDA released.

I add a call to monitor_.Bus().CatchUp() as the first step of all five accessors. The call has to come before the read or write, so that a read returns the lines as they are now and a write's edge is judged against the current SDA. Putting it inside Tick would be too late for reads, because Tick runs after the value is sampled. It is cheap when no read is pending. A test should set up a reply with readyAtNs in the future, advance time without touching the bus, and then check that the next port or memory read sees the byte's first bit on SDA.